The blend-table source file, along with the colour, image and test-helper sources around it, doesn't match the project's formatting conventions. That causes noisy diffs and makes automated format checks fail. Bring the code in line with the formatter style: two spaces before trailing comments, and short bodies and long expressions laid out the way the formatter expects. Behaviour must not change at all.

Right now this file puts the body of the MakeAddClampTable loop on its own unbraced line. ClampComponent is a one-line function. The closing namespace comments have a single space before the `//`. The formatter wants the loop collapsed onto one line, ClampComponent expanded into a braced multi-line body, and two spaces before each trailing comment. The same drift appears in the headers that declare DivideBy255 and BlendPixel, in the Color constructors, in the MemoryImage sources and in the test helpers. Those should be reformatted together so the whole tree passes the check at once, rather than file by file.

This is purely whitespace and line breaking. The table contents, including the clamp to 255 for indices 256 and up, stay exactly as they are, and so do the ColorModulation constructor logic and the constinit definitions. I am deliberately not touching semantics, even where a tidier rewrite suggests itself. Mixing the two would hide real changes inside formatting noise. A test should confirm that the build output is unchanged and that the existing blend and clamp tests still pass. A format check run over the tree should then report no differences.